A keyboard user cannot start or stop the shown item's recording without the mouse. When the window opens, no list has the keyboard either. The View menu should offer Play / Stop Recording on Ctrl+Space. It should be usable only when a day with items is loaded. The day list should have focus at startup, so the first Down shows a day.

Today the recording strip is driven only by its own buttons and by a double click in the events grid, which rewinds and plays. FormCreate shows the meters and folders but leaves focus wherever Qt puts it. So I add a View menu action on Ctrl+Space, next to the event-parameter items. UpdateMenus enables it on the same condition as menuEvtParam, bLoaded && nCount > 0. The action's handler lives with the other player code. It does nothing if the player is not open or is hidden. Otherwise it clicks btnStop when the mode is mpPlaying and btnPlay when it is not. Clicking the buttons themselves, rather than calling Play or Stop directly, probably sends the press through mplayerClick, so the play cursor follows as it does for a real click.

Ctrl+Space must not collide with the grid's plain Space. The grid now inverts the flag on the Report cell only, and it now compares modifiers with the keypad modifier masked off. I have to check that Ctrl+Space still reaches the shortcut while the grid has focus.

The header and the reference-holder struct each need the new pointer. At the end of FormCreate I give listboxFolders focus.

Tests should pin down three things. Ctrl+Space toggles play and stop. It is inert with no recording open or with the strip hidden. The menu item is disabled with no day loaded or with an empty day. A test should also check that the folder list holds focus after startup.